The quick filter's case-insensitive text search is too slow on long message lists and should get faster. It must still find exactly what it finds today, including letters outside the Basic Multilingual Plane typed in a different case from the message, such as Deseret.

Today ShownRows::matches runs a case-insensitive QStringMatcher over From, Subject and To for every row, and it fetches each row through list.Get, which takes the lock once per row. I plan to case-fold the typed text once and compare the fields one UTF-16 unit at a time, folding each field unit as I go. I will walk the rows through a span from TPOP3MessageList. Folding unit by unit cannot handle a surrogate pair. The search text "\U00010400" (capital) folds to "\U00010428" (small), but a lone surrogate folded on its own is unchanged. So any text whose folded form contains surrogates has to go through the existing matcher. Surrogates in the field are harmless, because they never equal a unit of a surrogate-free folded text.

The tests need to pin down that fallback. I will append "\U00010428" to message 4's subject and add a row that searches for "\U00010400", expecting only message 4. The existing "GRÖßE" row should still match, because the original words stay at the start of the subject. The other rows keep guarding that the fast path finds the same matches as before.